The poll loop's wait before each scale poll needs to be reliable under real conditions, and today it is not. When each sleep runs a few milliseconds long, the overshoot probably accumulates, so the wait grows well past its intended length. A large paste of keys, or a stream of keys that never stops, can delay a following Esc or hold off the poll entirely. When the terminal goes away, the loop should end cleanly, the way Esc or Ctrl+C end it. These matter because the checker must keep polling on schedule and must always be stoppable.

The poll loop waits 1008 ms before each poll, in 24 ms steps, and looks at the keyboard in each step. The existing test, TheWaitIsTakenInTwentyFourMillisecondSteps, uses a clock that sleeps exactly as asked, so it cannot tell whether the steps are scheduled from the start of the wait or from the end of the last sleep. Real sleeps run long. If each step simply sleeps 24 ms, one millisecond of overshoot per step adds up to tens of milliseconds across the wait. I want each step timed against the wait's start, with a fixed deadline for every step. The loop should still look at the keyboard 42 times, and the last look should land at 1008 ms, late only by that one sleep's own overshoot.

Testing this needs a clock that oversleeps. The stream-capture tests already define an OversleepingClock privately, but it always adds 1 ms to a sleep of more than 0 ms. I want to move it into a shared fake and give it an overshootMs setting, so the new test can try 0, 1, 5 and 15 ms. The stream-capture tests then use the shared one, and their comment carries the 1 ms behaviour. FakeConsole needs to record when keyWaiting is called (keyLooks), so the test can count the looks and check the time of the last one. I set the interrupt at start plus 1100, inside the first poll, so every look the test counts comes from the first wait.

Key handling has two edge cases that pull in opposite directions. A 500-key paste followed by Esc should be drained within one step, so Esc acts at the 24 ms step boundary: 1000 + 5·24 for keys arriving at 1100. That is the same timing an interrupt already gets. On the other hand, draining until no key is waiting would never finish if keys keep coming. So each step reads at most a bounded share, 1024 keys. The test presses 50000 keys at once and expects exactly 42·1024 reads, followed by the scale reading on screen, which proves the poll still runs.

Finally, the loop should treat a terminal that has gone away (a hangup, not a pipe reaching its end) like Esc. The console needs an inputGone query, and the fake answers it from a scheduled time. The test mirrors AnInterruptEndsTheLoopLikeEsc and expects the same step-boundary end. The real console's inputGone, and its behaviour on a pipe at end of input, still need looking at in the platform code and tests.